Tests for operations that close and re-create the MIDI port between modules have no way to control what port gets opened. Each re-opened port comes from the system's devices or from PLENUM_LOOP, so a test cannot supply a port prepared with particular modules and faults for every re-open. Tests need that control so these operations can be exercised.

Right now `makePort` decides the port on its own. It builds a simulated loop when PLENUM_LOOP is set, and it keeps the `SimulatedModules` in a static `shared_ptr` so they outlive the port. Otherwise it presumably opens real devices. `installCurrentPort` lets a test place one port, but an operation that calls `replaceCurrentPort` between modules throws that port away and asks `makePort` again. So I'll add a settable factory that `makePort` checks first, and an empty factory falls back to the usual paths. Setting an environment variable per test would not let the test hand over prepared objects, so a callable is the better tool. The declaration goes in the header, and the header needs `<functional>`.

I'm also changing the static holders to heap-allocated objects that are never freed. The exit handlers close the port, possibly after static destructors have run. A destroyed `unique_ptr` holder would then delete the port a second time. The new factory holder follows the same pattern. A test should install a factory, run an operation that re-creates the port, check that every opened port came from the factory, and then clear it.